Callers of RunSimulation check its result against bare numbers (0, 1, 3) or against loose class-wide names like Done and RunComplete. ResetDefaultParameters does the same with its own values. Each call should report its own distinct, typed outcomes: refused, ran, or complete. Then a result from one call cannot be mistaken for a plain integer or for another call's result.

Today RunSimulation hands back a plain integer. Some tests compare it with 0, 1 or 3, and others with ReaDifSimulation::Done or ReaDifSimulation::RunComplete. ResetDefaultParameters is checked against ConstructionFailed, or 1 for success, from the same class scope. Nothing stops a caller from comparing a run result against a reset constant or a stray number. I want a scoped enum for each function. Renaming the constants would still let integer comparisons compile; a scoped enum makes the compiler reject mismatched checks. So RunSimulation gets Refused, Ran and Complete, and ResetDefaultParameters gets Done and ConstructionFailed.

In this fast-kernel overflow test, both simulations stop on StatusOverflow, yet the call still counts as a slice that ran. The result there must become RunResult::Ran, not Refused. Overflow stays reported through ErrorStatus, and the test keeps pinning both that and CurrentTime above 0. Every other comparison needs updating too: the slice loop, the throughput benchmark, the cross-check and pacer tests, and the run and construction tests. That includes refusals on failed construction, oversized planes and negative slices, plus Complete once EndTime is reached.